The settings editor test drops the online indicator at (30, 25), so it sits over the middle of the face image in the "settings-editor.png" screenshot and looks out of place. Move it to a spot near the left edge, well clear of the cut-away top-right corner. The screenshot and the follow-up check on the live window should both show the new, more natural placement.

Today the test picks the online indicator (index 9 in `o_objects`) and sets `e_x` to 30 and `e_y` to 25. It then checks that `i_ind` ends up at QRect(30, 25, 12, 12) in the dialog. Later it shows state "on" on the real window and checks the same geometry there. The same scenario also makes the `settings-editor.png` screenshot, so the chosen coordinates decide how that image looks. At (30, 25) the 12×12 indicator probably lands across the face, and that reads badly as an example.

I'll move it to (8, 20). That keeps it inside the shape the mask test relies on, on the left side and away from the top-right cut where `o_pts_y` is 20. So it stays visible and still clear of the region checked by (78, 1). Nothing else in the scenario changes, so the mask assertions and the `i_face` pixel colour check can stay as they are. The point the test must pin down is that the editor and the live window agree. Both `i_ind` geometry QCOMPARE calls must expect QRect(8, 20, 12, 12). That confirms the position typed into the spin boxes is saved and applied unchanged when the window shows that state.